The body CRC check reads nodelists in 1 MiB blocks, which measures slower than a smaller block. The benchmark tool also reads in its own 32 KiB loop, so it doesn't reflect what the checker does. Both should use one block size, the fastest measured.

Right now crc_of_rest passes a file-local constant, kBlockSize, to readBlocks. That constant is 1 MiB, and its comment claims large blocks save system calls and let the next read overlap the CRC. In practice a 1 MiB block has already been pushed out of the processor cache by the time the CRC reads it after the copy from the page cache. 256 KiB keeps syscalls few and the block still warm, and 1 MiB measured about 25% slower. The crc_of_file benchmark is separate: it has its own 32 KiB array loop, so it isn't timing what lcheck does.

I'll declare kCrcBlockSize in the nodelist header, which needs <cstddef>, and drop the local constant. The benchmark will then call readBlocks with kCrcBlockSize and stop at the first 0x1A by returning false, so both paths share one size and one reader. I'll also update the stale read-ahead wording in the block reader test comment. Tests should still pin down the same CRC for all methods, stopping at the first 0x1A whether it falls mid-block or at a block boundary, and readFailed when a read fails.